When an entered value is refused, the whole command ends. A zero precursor ion charge in Precursor Scan does this, and so does a product ion in Neutral Loss Scan that has an element its precursor lacks. The user has to start the command again and go back through every dialog. Instead, after the error box, the same dialog should open again with what was typed still in it. For a zero charge, the charge field should have focus so it can be fixed at once. The command then goes on from there.

Today the tests record the old behaviour. In precursorScan the driver fills the precursor form with formula C10H20O2S and charge 0 and then expects the "Precursor ion charge cannot be zero!" box. After that the command ends, and the data set is still readyForCalculation. The user then triggers the command again and types charge 1, then fills the product form. neutralLossScan works the same way. The element-mismatch box ("Element mismatch between product ion and precursor ion!") ends the command, and a second run steps through the precursor form unchanged before the corrected product C10H15NO2 is entered. Both routes make the user start over to fix a single field.

I want the validation to reopen the failing dialog inside the same command run, with the values already entered. For the zero charge I also want focus on field 1073, because a whole-form rerun gives no clue which field was wrong. I could have the command remember the last entries and prefill them on the next run. That still forces the user to trigger the command again, so I would rather loop inside the command. The charge check probably sits in the dialog's accept handling or just after it returns. Wherever it is, I need to look at where focus can be set before the dialog is shown again. Neutral loss scan only needs the product dialog to come back. The precursor dialog must not be shown again.

The tests have to pin this down. For precursorScan, after the error box the driver gets a handler that checks the reopened QDialog's focusWidget is the field named fieldObjectName(1073). The handler sets that field to "1" and accepts the dialog. Then the product form follows, and all of it happens in one run(window, Command::PrecursorScan). For neutralLossScan, the corrected product form comes straight after the box, again in a single run. Both tests' comments need rewording to describe the new behaviour.